The test helper that turns every "<<...>>" tag in a document part into a filled field does its own scanning, field creation and filling. It is meant to copy what the mail merge does, but it can drift from the real merge path. It should exercise the same engine pass the merge uses, so that tests check real merge behaviour.

FillTags today re-implements the merge by hand. It searches the part text for "<<" and then ">>", calls MakeField over that span, and fills the result with FillField, ignoring the result. After each fill it re-reads PartText and resumes at the old open position. It stops on the first failed MakeField. Any difference between this loop and the engine's own pass goes unnoticed, for example in rescanning after replacement, nested or unclosed markers, or error handling. I'm switching to the engine's FillMarkedFields with the same delimiters and a callback that returns the value per tag. I'm not patching the loop to mimic the merge more closely, because that still leaves two implementations.

The callback keeps the same value scheme. gNewNames gives the first tag NextName(), and every other tag gets "n.n%7". It counts tags itself, since the tag text it receives isn't used. It always returns a fill, never nullopt. I should check that FillMarkedFields calls the callback in document order, once per tag, because the numbering depends on it. Tests relying on the old stop-at-failure behaviour may need a look.